Two places split UTF-8 text into pieces and each keeps its own copy of the rule for how many trailing bytes belong to a sequence that is cut off. The copies differ in small ways, for example on lead bytes from 0xF8 upward, so streamed text can be split differently depending on the path. We want one shared rule used everywhere, so split points always agree.

When reading a long answer in pieces, this connection code calls its local whole_sequences to decide how many bytes of the buffer end on a complete sequence. The rest is carried over with memmove and waits for the next piece. The JSON PieceEscaper has a private incomplete_tail that does the same job from the other side: it returns the length of the tail instead of the length of the head. The two agree on ordinary text but not on malformed tails. whole_sequences treats any lead of 0xF0 or more as needing four bytes, so it holds back bytes 0xF8 to 0xFF. incomplete_tail checks sequence_length_of, which returns 1 for those bytes, so it lets them through at once. Keeping two copies means they can drift further apart.

I will use a single sorvel::utf8::incomplete_tail from embed/utf8.hpp in both places. Here the whole count becomes have minus that tail, and a comment keeps the reason. The final piece (left == 0) still takes everything, so nothing is left carried at the end of the stream. The PieceEscaper copy goes away, and its call site points to the shared function. Its sequence_length_of helper stays in the class, and I should check whether anything still uses it. I want the shared version to keep the escaper's behaviour, though I still need to confirm that in the header. Tests should split 2-, 3- and 4-byte sequences at every offset across piece boundaries and check that the widened output is unchanged. They should also cover a trailing run of continuation bytes and a stray 0xF8+ lead byte, so the chosen rule is fixed in place.